On Windows, score2wav cannot convert a score whose file name has characters outside the console's code page. Dropping such a file on the program or naming it on the command line fails, though the file exists. Any file name should work, whatever the code page.

Today main passes argv[1] straight to convertScoreFile when argc is 2. On Windows, argv comes from the narrow command line, already converted to the active code page. Any character that code page cannot hold is lost before the path reaches openScore. The fix belongs where the arguments enter the program. I want one platform-dependent function that returns every argument, the program first, as UTF-8 std::strings. On Windows it would read the wide command line. On POSIX it just copies argv. I prefer this to patching the file-opening code, because by the time the path gets there it is already damaged.

main then checks arguments.size() == 2 instead of argc, and passes arguments[1]. It needs <string> and <vector>. The Windows side still has to be checked: the UTF-8 path must open correctly there. A test should pin down that a non-ASCII name comes through byte for byte and that the usage check still works.